Today a database can be created from scratch, but there is no single step that creates a new database already filled with questions imported from a legacy questionnaire file. This is wanted so a user can start a fresh database with their existing questionnaire in it. If the import fails, the user should get a clear "import failed" message, and no half-built database should be left behind.

The file already has CreateDatabaseFile, which takes a callback run against a building path, and CreateSettingsFile, which writes through WriteFileSafely. TDatabase can open a file and has ImportLegacyQuestions. What is missing is a way to chain creation and import. My plan is a CreateDatabaseWithQuestionnaire(path, questionFile) that passes CreateDatabaseFile a lambda. The lambda opens the building file with OpenDatabaseFile, imports the questions through the TDatabase instance, then closes it. I use the callback rather than creating the file and importing afterwards. That way the import probably runs before the file is put in place, so a failure leaves nothing at the target path, though I still need to check how CreateDatabaseFile handles a throwing callback.

On failure I must close the database before rethrowing, or the building file stays open. I wrap the message with ImportFailedText() from MaintenanceMessages.h, which I need to include. Tests should check two things: a valid questionnaire ends up in the new database, and a bad one throws with the prefixed message and leaves no database behind.